The check that a Vector3 has only finite components is written out in at least three places: the normal-computation file defines its own IsFinite, the test helpers define Finite, and the mesh validation code defines a Finite overload. Some call sites also spell out the three std::isfinite calls inline. I want one shared definition next to Vector3 that all of them use, so the copies can't drift apart.

Right now the normal-computation file has a file-local IsFinite(const Vector3&). Yet WideNormalSum::Add and ComputeFaceNormal still test n.X, n.Y and n.Z with std::isfinite directly. The test helper has its own inline Finite for Vector3, and the validation code overloads Finite for both float and Vector3. All of these do the same thing. The natural home is the header that defines Vector3, so I'll put an inline IsFinite there and add <cmath> to that header's includes.

In the normal code I'm deleting the local IsFinite, since it would clash with the header version. I'm also replacing the two inline triple checks, which makes the rejection in Add and the fallback to WideFaceNormal read the same way as everywhere else. The float overload of Finite in the validation file stays, because it still covers U, V and the glow sizes. Its Vector3 overload goes, and those call sites switch to IsFinite. The test helper loses its Finite, and its Require check uses IsFinite instead. Behaviour should not change at all, so the existing tests that reject NaN or infinite normals and positions should pass unchanged. A small test with a single infinite component and a single NaN component would pin the shared helper down.